Across the app, every user-facing label that shows record data or translated strings is built by hand. Each one is created as a QLabel and then set to plain text, and sometimes also given a text style. This is easy to forget, and a forgotten label lets data be read as rich text. Label creation should be one consistent call that always gives plain text.

In this detail-row builder, both the field name and its value are created with `new QLabel(...)` and then each gets `setTextFormat(Qt::PlainText)` separately. Other screens repeat the same steps: check-in, stock adjustment, order and report lists, home, ConfirmDialog, and product ingredients. Some also call `setTextStyle` or `setAlignment` right after. Because the plain-text step is a separate call, it can be left out.

I'm adding a small `plainLabel` helper in core/widgets. Its overloads take an optional parent and, optionally, a TextStyle or an alignment, so most call sites shrink to a single call. Here I only swap the constructor and drop the format calls. Word wrap, the `value_` object name and mouse selection stay per-call, because they are specific to this row. A test should check that a value containing markup, such as `<b>x</b>`, still reports `Qt::PlainText` and that its text() comes back unchanged.